On Windows, the installer's system layer still stubs out several calls it needs. Reading and writing registry values in a chosen hive and view does nothing, key checks and deletions always report failure, and file-association changes are never announced to the shell. Running a helper program and waiting for its exit code never starts anything. The Windows version is always unknown, and no restart session is ever opened for files in use. Installs that register associations, run payload programs or replace locked files therefore silently do nothing on Windows. These calls should do real work there, as the POSIX side now does for running a program.

The Windows implementation of TInstallerCalls already does real work for the older registry calls. WriteRegistryValues, ReadRegistryText, DeleteRegistryValue and DeleteRegistryKey use two local helpers: RootKey maps a TRegistryHive to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and HiveName gives "HKLM\\" or "HKCU\\" for messages. The newer view-aware calls are only stubs. ReadRegistryValue returns nullopt, SetRegistryValue is empty, and RegistryKeyExists, DeleteRegistryValueIn and DeleteEmptyRegistryKey return false. AnnounceAssociationsChange does nothing. RunAndWait returns a default TProcessRun with a TODO, WindowsVersion returns nullopt, and StartRestartSession returns nullptr. Callers cannot tell these stubs apart from real "missing" or "failed" answers, so the Windows installer quietly skips the work.

The view-aware registry work is bigger than a few lines per method. It needs the 32/64-bit view flag, typed data and checks for empty keys. I plan to put it in a shared Win32 registry unit, probably RegistryWin32.h, with ReadRegistryData, WriteRegistryData, RegistryKeyIsThere, DeleteRegistryValueOf and DeleteRegistryKeyIfEmpty. The hive mapping and hive name should live there too, as RegistryRoot and RegistryHiveName, so that this file and the new unit do not each keep a copy. The local RootKey and HiveName helpers then go, and the existing calls switch to the shared names without changing behaviour. The Restart Manager session goes the same way, into its own unit behind StartRestartManagerSession, and this class only forwards to it. I still need to check that both headers really declare these names with the signatures I use.

RunAndWait gets the most care. I pass the program as lpApplicationName so that no path search can pick a different executable. I also build a command line that starts with the program in quotes, because programs expect their own name in argv[0]. Parameters are appended after a space only when there are any. bInheritHandles is FALSE, so the child gets none of the installer's handles. An empty directory becomes a null current directory, and hidden sets STARTF_USESHOWWINDOW with SW_HIDE.

Several failure paths need exact behaviour. If converting the program, parameters or folder throws EInvalidText, the run stays unstarted with ERROR_INVALID_PARAMETER and a plain reason. If CreateProcessW fails, Failure.Code takes GetLastError and the reason comes from SystemReason. Once the process starts, both handles go into TKernelHandle so they are always closed. If the wait does not return WAIT_OBJECT_0, or GetExitCodeProcess fails, the exit code becomes 1. That counts as a failure rather than a false success, which matches the POSIX version, where a waitpid error also gives 1.

For WindowsVersion, GetVersionEx is not reliable because it reports what the program's manifest declares, not the real system. RtlGetVersion in ntdll reports the true version. ntdll is loaded in every process, so GetModuleHandleW is enough and loads nothing. I look the function up with ProcAddress and treat any non-zero NTSTATUS as "unknown". AnnounceAssociationsChange becomes a single SHChangeNotify call with SHCNE_ASSOCCHANGED, so Explorer picks up new associations.

The POSIX suite already runs a real script and checks the exit code, argument splitting, working folder and start failures. A Windows counterpart should check the same things. It should confirm that the exit code comes through unchanged and that quoted parameters reach the child as intended. It should check that the working folder is used, that a missing program reports the system error code with its reason, and that invalid UTF-8 gives ERROR_INVALID_PARAMETER without starting anything. For the registry, a round trip under HKCU in both views would cover set, read, exists, delete-value and delete-if-empty. The case of a key that still holds values needs to show that it is not deleted.